The filter-table and tab-file contention tests each carry a private copy of the same plumbing: spawning a writer process with its standard output sent to a file, waiting for it while retrying on interrupted waits, splitting text, and checking a table for whole lines with no id given twice. The copies have already drifted in form, and any fix to one has to be repeated by hand in the other. I want both tests to rely on one shared version of this plumbing, with the same behaviour they have today, so that future table tests can reuse it too.

Today the filter test has its own StartWriter. It builds posix_spawn file actions that open outFile as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, assembles argv from the filter_writer path, the module, the postoffice, the prefix, the count and the thread count, spawns with environ, and returns the pid, or -1 if posix_spawn fails. Next to it sit Wait, which loops on waitpid while it fails with EINTR, SplitText, and FilterIds. FilterIds expects no trailing "\r\n", splits the bytes into lines on "\r\n" and each line on tabs, expects six columns with column 0 equal to column 2, and flags any id seen twice. The tab-files test has the same pieces under other names (Split, CheckTable) with three columns, and builds argv through const_casts rather than a vector of char*. The only real differences are the argument list and the column count.

So I am moving these into a shared kstest helper behind a header, table_writers.h. kstest::StartWriter takes the full argv as a list of strings, with the executable first, plus the output file. kstest::Wait keeps the EINTR loop. kstest::CheckTable takes the bytes and the expected column count. I could instead give the shared StartWriter a fixed signature of writer, module, prefix, count and threads. But the filter writer also takes a postoffice argument, and the tab writer does not, so a plain argument list is the only shape that fits both without special cases. I keep the local StartWriter and FilterIds/CheckTable as thin wrappers. That way the test bodies and their comments stay readable and barely change, apart from calling kstest::Wait.

Behaviour has to carry over exactly. The spawned child must still get outFile truncated as its standard output, because the tab test later reads confirmed names from that file. A spawn failure must still give -1, since callers do ASSERT_GT on the pid. The trailing-line-break check, the column count check that skips malformed lines with continue, the column 0 versus column 2 check, and the duplicate check must all keep reporting through EXPECT_* rather than aborting, so a single broken line does not hide the others. An empty table must still give no ids and no failure. The argv strings must outlive the posix_spawn call inside the helper. Building the char* vector from the owned strings there handles that.

Once the plumbing moves, fcntl.h, spawn.h and the extern environ declaration are no longer needed in either test, so they go. sys/wait.h stays, because the tests still use WIFEXITED and WEXITSTATUS. The shared source has to be compiled into both test binaries, and the build files probably need a look for that. Other test files may have similar copies worth folding in later.

For testing, the existing contention tests are the main check. The process-and-thread runs must still see every writer exit with status 0 and no lost or doubled ids. The killed-writer test must still accept the old or the new table. A small direct test of kstest::CheckTable would help pin down the edge cases: an empty input, a trailing "\r\n", a short line, a line whose first and third columns differ, and a repeated id, each checked at both three and six columns.